The HTML message reader does not reliably handle tags whose names are longer than any tag it knows, tags closed with "/>" such as "<br/>", or unknown tags whose names begin with a known one. Text should parse the same as with ordinary markup, so Subject and body come out right.

The reader probably pulls a tag name out of the markup and matches it against the few tags it cares about, such as b, br, pre, table, script, style. I suspect the name is either cut to a short fixed length or matched by prefix, and that a trailing "/" is kept as part of the name. Any of these would break real mail. A very long custom tag could spill into or be misread as a known one. "<br/>" might not count as a line break, so a field value would run on past it. A tag like "prefixedcustomtag" could be taken for "pre". I will read the full name up to whitespace, "/" or ">", and compare it whole. That is better than extending a list of special cases, because it handles any name length and a self-closing slash in one place.

I want one new row in the reader's parametrised table to pin this down. In a table cell, "<b>Subject: </b>" is followed by a long unknown tag that has an attribute, then "names". The Subject should come out as "Long names", with "<br/>" ending the value before "and more". Inside the pre block, "<br/>" should give a newline and the custom tag should add nothing, so the body is "one\ntwothree\n". The row also checks that no From is picked up. I still need to look at whether anything else in the project reads tag names the same way.